During a live recording, a background thread decodes events into the staging buffer while the window thread copies staged records out of it. A pending record can be rewritten by the producer while the consumer is copying it. The consumer can then read a torn or inconsistent record. Copies out of the staging buffer need to be consistent with what the producer does to pending records while a live recording runs. When nothing decodes on another thread, such as when reading a finished recording, copies should not pay for that extra coordination.

Today copyOut reads state_ with acquire ordering, checks that the index lies between base and base plus count, and copies the slot without any lock. It relies on the rule that a slot is not reused until consumed() passes its index. That rule does not cover pending records. The producer's forEachPendingNewestFirst visits the not-yet-taken records, newest first, and rebases their timestamps. While a decoder thread runs, that visit can rewrite a record at the same moment the consumer is copying it. The staging lock_ exists, but its comment says it is only taken around growth.

I will have forEachPendingNewestFirst take lock_ and make copyOut take it as well. lock_ has to become mutable because copyOut is const. I considered always locking in copyOut, but when the producer and consumer share a thread there is no race, and locking every copy would be wasted work. So I add a plain bool, concurrent_, and a setter that the owner flips. When it is set, copyOut locks and then calls an unlocked helper that holds the existing body. Otherwise it calls the helper directly. The flag is not atomic. That works only if it is flipped while no decoder thread runs, so I need to check every call site against that.

The other half of the work is in LiveRecorder. startThread sets the flag just before it creates and starts the thread. waitAndDeleteThread and the destructor clear it after thread_->wait(). StreamDecoder needs an accessor, staging(), so the recorder can reach the buffer. A test should pin down that copyOut still returns -1 for indexes outside the staged range in both modes. It should also have a producer thread rebasing pending records while copies run, and check that every record copied out is consistent.